Batch execution of a statement currently takes each run as a hash of names to values. That is wordy to write, because every line repeats the column names. It also costs a lookup per parameter per run. Callers should give the names once and then plain rows of values. Parameters a row lacks should still come from the dataset's own values.

Today Dataset::executeBatch takes a QList of QHash<QString, QVariant>. RowSource::runBatch's setRun looks up each statement parameter in the run's hash, falls back to the shared ParameterList, and uses null when neither has it. Every line of a document therefore builds a hash, and the benchmark's batch case shows how noisy that is. The per-name lookup is repeated for every row even though the mapping from parameter to source never changes within one batch.

I'll have executeBatch take a QStringList of names plus a QList<QVariantList> of rows, and pass both through to runBatch. There I resolve once per batch, for each statement parameter, its column index among the names and its shared value, which is null if there is no shared value. After that each row is just positional copies. When a row is shorter than the names list, or a parameter has no column, the shared value should be used. A test should pin that fallback, along with the empty-rows case and per-run counts. The QHash include in the RowSource header goes away. The header comment gets a small example, and the benchmark moves to column lists built once.